Three outputs print timestamps for scripts: the JSON-lines log (cycle and alarm lines), the web readings JSON, and the KX4136_TIME variable passed to the alarm command. Each builds its ISO 8601 time with its own copy of the same code, and the copies have already drifted slightly in how they are written. These outputs should share one definition, so they always agree: local time with the UTC offset always written out as "+hh:mm", including "+00:00", never "Z" or nothing.

In this file, isoTime formats the local time as "yyyy-MM-ddTHH:mm:ss" and then appends a sign and two-digit hours and minutes computed from offsetFromUtc. cycleLine and alarmLine call it for their "time" fields. The web readings code and AlarmCommand each carry a near-identical copy (the alarm one is called isoTimeWithOffset). The copies are not quite the same text. This one and the alarm one leave the T in the format string unquoted, while the web one quotes it as 'T'. The output is probably the same today, but three hand-kept copies of a format that scripts depend on will keep drifting.

I am moving the function into the logging text-format helpers as logging::isoTimeText, next to dateTimeText, with the T quoted so it is always a literal. Its header comment records the contract: "+00:00" rather than "Z". I could instead keep one copy here and expose it, but the web and alarm-command code have no reason to depend on the JSON-lines writer, and the shared text-format unit already holds the other log text helpers such as dateTimeText. Here I include TextFormats.h and drop <cstdlib>, since std::abs was used only by the removed helper. I should confirm nothing else in this file still needs it. The include moves into the file that now defines the function.

A test of isoTimeText should pin down several cases. UTC must give "+00:00". A negative offset must give a leading "-" with the absolute value split into hours and minutes. A half-hour offset such as +05:30 must keep its minutes. Each part must be zero-padded to two digits. A check that a cycle line, an alarm line, the readings JSON and KX4136_TIME all carry the same string for the same instant would also catch future drift.